The program now offers a newer version only when the download server publishes a signed manifest with the package. The init-sequence tests start a download server that serves neither, so they no longer reach the offer the sequence is meant to cover. The fixture needs to serve a signed manifest and package again.

Today StartPeers starts the router simulator and then passes files_args to download_sim.py exactly as the caller gives them. There is no served root and no signing key, so the simulator probably publishes no manifest. With the new rule that a newer program is offered only with a signed manifest, the init sequence would drop the offer instead of exercising it. The other fixtures have moved the same way. InitWindowTest, UiLab and FirmwareUpgradeTest all now hand the simulator a signing key from tests/fixtures/update.

Here I create a served directory under the xdg root with an online_upgrade folder and a quarno_pcserver_setup_1.07.deb in it. I append --root and --sign-key pointing at test-signing.pem. The package is only placeholder text, not a real Debian package like the one InitWindowTest builds with dpkg-deb. I think that is enough as long as these tests never read its control fields, but I still need to check that. I append the options after the caller's arguments. A caller passing its own --root or --sign-key would then conflict, and I should check how download_sim.py handles repeated options. The tests should confirm that the init sequence still behaves as before with the signed manifest in place.